Clicking a notice or the advertisement image hands the server-supplied link straight to the desktop. A link that is a local file path, a file URL or a program path is opened too. Only web addresses (http or https with a host) should open in the browser; anything else should quietly do nothing, since the content comes from the server, not the user.

Both lblNotice_clicked and imgAd_clicked now pass QUrl::fromUserInput(link) straight to QDesktopServices::openUrl. fromUserInput accepts nearly anything. A path like /usr/bin/xterm becomes a file URL, and file:///etc/passwd stays as it is, so the desktop opens whatever the server names. The search code's openableHitUrl already has the right rule: a valid URL, scheme http or https, non-empty host. I'll move that rule into a shared webAddress helper that returns an empty QUrl on rejection, and make openableHitUrl call it, rather than copying the scheme check into the notice bar.

In the notice bar I'll keep fromUserInput, so a bare "n.example/3" still becomes an http address as before, and add a local openLink that filters the result through webAddress. It opens only when the returned URL is valid. Both click handlers call it. The existing empty-link guards stay. The test should register handlers for http and file, then click notices with file:///etc/passwd, /usr/bin/xterm and n.example/3. Only http://n.example/3 should be caught, after the link opened earlier in the test.